The fix-lost alarm only fires when the decoded state itself shows no valid fix. If the GPS receiver simply goes silent, the state keeps its last fix and the alarm never goes off. A receiver that stops sending positions should count as a lost fix, and the alarm should clear once fixes have been coming back for the configured time.

Right now AlarmMonitor::update builds the fix-lost watch on !validFix(state) and uses fixLostSeconds as its settle delay for both activating and clearing. The decoded state holds on to its last fix, so a receiver that falls silent never makes that condition true. My plan is to track freshness instead. The GGA and RMC counters in GpsState are summed. Whenever that sum moves and the state has a valid fix, I stamp lastFixMs. The first poll always seeds it so startup does not fire straight away. Fix-lost then becomes nowMs - lastFixMs > fixLostMs, using a strict greater-than.

Because that elapsed time already is the delay, the watch needs separate activate and clear delays: zero to activate, fixLostMs to clear. The other watches keep kAlarmDelaySeconds for both. I am adding started, lastFixMs and positionSentences to the class and rewording its comment. The test helpers must bump ggaCount on every poll, since a fix no longer counts without a new sentence. Tests should pin down four things: the 5 s boundary, where the next fix comes 5.1 s after the last one and the alarm does not fire; a held, stale fix going active after the delay; clearing once fixes have been back for the delay; and switching the alarm off clearing it at once.